The central application context is a catch-all object. The duel log, the error report and the deck code all take the whole context and reach into it for whatever they need. That makes each piece hard to build or test on its own. The network ports also cannot be changed: users should be able to set them in settings.ini with the keys hostport, clientport and watcherport, and a missing or invalid value should fall back to the usual default. Finally, buffered duel log lines should reach the file however the program ends, not only on the normal shutdown path.

Today the context passes itself as `log(*this)`. `DuelLog` then reads `m_ctx.logFile`, `m_ctx.link`, `m_ctx.UserName`, `m_ctx.OpponentName` and `m_ctx.cards`, and calls `m_ctx.OpenUrl`. `ReportError` likewise takes an `AppContext&` to show a message, read the clock and the card panels, and find error.txt. The context also owns `ShowMessage` and `askYesNo`, which forward to `m_services.prompt`. I want each collaborator to receive only what it uses. The prompt wrapper becomes its own member, and the error reporter gets that wrapper, the clock, the error.txt path, and a callback that fills in the user name and the two panels' text when an error happens. A callback is better than references here because those values are only read at report time. The duel log no longer calls `OpenUrl` itself; it emits a request signal, and the context connects that signal to `OpenUrl`. The link member becomes `session`, and the deck pieces are wired from the same parts.

Construction order is the main risk. `m_services` has to come before anything built from it, and the header's declaration order must match the initializer list. The log and the deck objects only store references to members that may be built later, which is fine as long as their constructors do not use them. That is true for `DuelLog`, but I still need to check the deck constructors.

Port values are read with `IsWholeNumber` and `toWholeNumber`. Any value outside 0..65535 inclusive, or any non-number, falls back to the `SessionPorts` default. For the log, I add a destructor that clears `logFile.showMessage`, since no window exists by then, and flushes the buffer. The extra flush after `shutDown` should be harmless. Tests should cover bad, edge and valid port text, what gets written to the error file, and that lines buffered before destruction end up in the file.